Users can publish their project as an HTML web page from the File menu, but they have no way to produce a printable flyer. Add a File menu entry, placed just after the web page item, that creates a PDF flyer from the current project. The menu label uses a proper ellipsis character, so non-ASCII menu text has to display correctly.

Today the File menu is built from the kFileMenu table. Each entry pairs a command id with a label. BuildMenu turns every label except separators into an action with QString::fromLatin1. RunCommand dispatches on the id, so kCmdCreateSite goes to GenerateSite(p_). I want the new entry to sit next to "Create Html Web Page". Its label uses "\u2026" because "..." looks cheap in a menu. That character is encoded as UTF-8 bytes in the narrow string literal, so fromLatin1 would turn it into mojibake. Switching to fromUtf8 fixes that. Every other label is plain ASCII, so they probably display exactly as before.

I'm giving the item id 1150 and a kCmdCreateFlyer constant. The constant's header and value still need checking so that it equals 1150. I'll keep the actual work in the flyer module behind flyer::CreateFlyerCommand(p_), which matches how GenerateSite takes the project. A test should confirm that the menu action item1150 exists with the ellipsis label rendered correctly, and that triggering it reaches the flyer command.